A truncated or partly corrupted audio source currently makes the whole conversion run fail. A single FLAC cut in half aborts the run with "BASS_ChannelGetData 41" and leaves no output for that file or for any later one. Users would much rather keep whatever audio the file still holds. Damaged sources should convert as far as they decode. The run should still succeed. Afterwards the user should be told which inputs fell short and by how much, in the order the jobs were numbered. That report must not carry over into the next run.

Today the engine test for a failing run gets its failure by halving the second FLAC source before the run. That source then dies partway through decoding with BASS_ChannelGetData 41, the run throws CoderEngineError, and ErrorText carries that message with the input and output file names. This is exactly the behaviour I am removing. Once damaged files decode to their end like any other stream, a truncated source no longer fails, so the test loses its trigger.

The "first failure stops the run" guarantee still matters, so I need another way to fail a job that is real and can be reproduced. The simplest is to let the run start and then delete the second source from the OnProgress callback when JobNumber is 1. Its job then cannot open the file, and ErrorText should read "BASS_StreamCreateFile 2" with the same file names. The rest of the test stays as it is: f0.wav exists, f1.wav and every later output do not. I could have used a source that cannot be read at all, but that fails before any job starts, which is a different path and already has its own test. Deleting the file mid-run keeps this one about a job failing partway through a run.

The engine also needs its own test for damaged sources. I build four two-second FLAC files, halve f1 and f3, and run with three workers so the jobs can finish out of order. Run should return 0 and Warnings should hold exactly two entries. They must be sorted by JobNumber, 2 then 4, not by completion order. That is why I use several threads here: with one thread the ordering would be trivially right.

For each entry, WarningText has to start with the input file name followed by ": ". It must contain the decoded seconds formatted to two places, then "of 2.00 s decoded; the end of the data is missing". I compare against the entry's own DecodedSeconds rather than a fixed figure, because how much a halved FLAC yields depends on the encoder. All four outputs must exist.

Finally, the warnings must not leak into the next run. So I shrink the list to one entry, call SetSourceList again and run once more. It should return 0 and Warnings should be empty. This pins down that Run clears the list at its start and does not just keep adding to it.